The webserver tests make their noisy background picture by spelling out the same long PHP helper call twice, once with seed 1 and once with a variable seed. The shared test helper already makes plain banner backgrounds. Noisy backgrounds should come from that same helper, so every test builds banners one way and a failing call reports its command.

Right now WebserverTest's setup and the ErneutHochgeladen re-upload step each build the php command for gd_hilfe.php "rauschen" by hand: the path to leer.jpg, 460 by 66, and a seed. They check the exit status with ASSERT_EQ in one place and EXPECT_EQ in the other. The shared header's hintergrundMachen makes only the dark blue "hintergrund" variant. I plan to give it an optional seed that switches it to "rauschen". Then both call sites reduce to hintergrundMachen(path, seed), and a failure prints the command. The optional is cleaner than adding a second function, because the size and the status check are shared.

One behaviour changes. In ErneutHochgeladen the old check was EXPECT_EQ, and the helper uses ASSERT_EQ. The ASSERT only returns from the helper, so that lambda keeps running after a failure, as it did before. Calls without a seed still get the blue background. The existing tests already cover this: a new upload still has to give a changed response.